On a small healing spot, the selected spot's delete button sits so near the target and source centres that a press meant to grab either centre often hits the button instead. On a tiny spot the centres can't be picked up at all. Each centre, each ring and the delete button should take the press that lands nearest it, so that any spot can be dragged reliably whatever its size.

Today `partAt` takes the selected spot's identifier and checks the delete button first. It places the button with `deleteButtonCentre(target, drawnRadius)`, 0.85 r out to the upper right, so on a small ring the button's hit circle covers the target centre and often the source as well. After the button, targets win over every source and later spots win over earlier ones. The view places the button again in `paintEvent`, and also uses `kDeleteSymbolSide`. I want a single place to decide where the button goes. So the view gets a `deleteButton()` accessor, built from the selected spot and its `selectedLabels()`, and it passes that to `partAt` for both press and release. Painting uses the same value.

I also want the button placement to take the source and the labels into account, and on small rings to move out past the cross-hair. Then `partAt` picks the nearest drawn shape and breaks ties by distance to the centre, rather than by a fixed order. Tests should cover three things: a large spot's button is still reached outside its ring, a stale button's id hits nothing, and on a 6-point spot with its source nearby the two centres stay target and source.